When the door stops on a bad start-up, the sysop often cannot tell afterwards what went wrong. A drop file the door does not recognise only flashes a message on the local screen and leaves no record. A configuration file that is missing or too short is reported without the operating system's reason, or without saying which line is absent. Failures should leave a lasting, specific record naming the file and the cause.

In ChooseReader, an unrecognised drop file prints the list of supported formats with LocalLine, waits three seconds, and throws ProgramEnd. Nothing is written to SPLBAY.ERR or standard error, so the record disappears with the screen. I'll call LogError with kErrBadFileName and kLocStartDoor before the delay. The detail will be session.drop_file_path followed by the same list of formats, so the BBS log says which path was rejected. I keep ProgramEnd rather than throwing a DoorError because this exit path, with kit.exit.exit_code, is the existing behaviour. Only the record is missing.

In StartDoor, a failed OpenLines throws a DoorError carrying just config_path. I'll switch to FileError, which keeps ErrorNumberForErrno as the number and appends strerror to the name. The host.empty() case still feeds ENOENT, so that message reads as "No such file or directory". The same swap goes to the other open failures across the door, for consistency.

ReadDoorSettings now has to say which line is missing. It skips one line whose position depends on how many lines StartDoor already consumed, so NextConfigLine must count each line it returns in kit.start.config_lines_read. The count goes up only on a successful read, so it stays accurate when a read fails. Tests should cover three things: a config that ends before line 18 names the first missing line; the GTUSER.BBS case, which shifts the numbering by two; and an unknown drop file leaves an entry in SPLBAY.ERR and on standard error.